Constants across the code base use a "k" prefix in camel case, e.g. kReplacement. The rest of the project's naming has moved to upper snake case for constants. Mixed conventions make the code harder to read and search. All constants, including the UTF conversion replacement character, should follow the upper-snake-case style.

In this conversion file the anonymous-namespace constant kReplacement holds 0xFFFD. AnsiToUnicode pushes it whenever a byte does not start or continue a valid UTF-8 sequence. UnicodeToAnsi substitutes it for a lone surrogate before encoding. The name is the only thing out of line with the convention the project is adopting: upper snake case, as in DEFAULT_PROGRAM_COMMAND, SERVICE_NAME and LOG_SIZE_LIMIT elsewhere. So I rename it to REPLACEMENT and update its two uses. The value, the type and the conversion logic stay exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No header or caller needs touching for this part. The broader rename across other files is a separate matter; each of those needs its references swept. Behaviour must not change, so the existing conversion tests should still pass. A check worth keeping is that an invalid lead byte yields U+FFFD. Another is that an unpaired surrogate encodes as the replacement character's UTF-8 bytes.